Two expressions in AddressClaimFunction, in nameTheUnit and name(), are laid out in a way the project's formatter no longer produces. Reformat them, and similar spots elsewhere, to match the formatter's current output. No behaviour should change, and later formatting runs should leave unrelated diffs clean.

In nameTheUnit, the `automatic` flag ORs three comparisons against the unit's current name. These are the translated "Unknown device" string, the preferred-address device name and the previously given name. The continuation lines are aligned under the first operand after `=`. In name(), the ternary that picks between the bool parameter and the widened int parameter is also aligned far to the right. Both run past what the formatter now accepts. The formatter's output breaks before the `=` and indents the operands, and it moves the ternary's `?` onto its own line. Another file gets the same treatment, with its `spnId.match(` call wrapped at the argument.

I only reformat here. I don't reorder or simplify the conditions, because any logic change would hide inside a whitespace change. The `!m_givenName.isEmpty()` guard and the `quint32` cast before widening to `quint64` stay exactly as they are. Existing tests for name packing and automatic unit naming should pass unchanged. The real check is that the formatter reports nothing left to change on this file.